The tests for the key line, the romaji a player is shown and that is saved with a game, leave some spellings and one boundary unchecked. ん before や, ゆ or よ must be spelled "nn", because a single n would read as にゃ-type kana. っ before な cannot be written by doubling n, so it needs "xtu". A long game's saved key line must also equal what was typed when the last kana takes two keys rather than one. These cases need to be pinned so that saved key lines stay faithful to real play.

The preferred-spellings table already checks several n and っ cases: n before ka under different preferences, "nnna" for ん before な, "xtua" for っ before a vowel, and the xtu, ltu and ca choices. It does not check ん before the y-row. That case is the easiest one to get wrong. If the key line printed "nya" for んや, the player would type にゃ and the line would no longer match the kana. So I am adding んや, んゆ and んよ with no preferences, and each must give nn. I am also adding っな to "xtuna" with no preferences. Doubling the next consonant would give "nna", which reads as ん plus な, so the only honest spelling there is the explicit small tsu. This is the same rule as っあ, which already gives "xtua", applied to the n-row.

The long-game test builds 400 copies of しゃしん, six keys for every four kana. With a clear count of 1500 the game takes 2250 keys. It asserts the game clears, no blank key line ever appears, and the saved first line of dakenkeylines() equals the typed string. That covers a game that ends where its last kana takes one key, the ん. The risky edge is a game that stops partway through a multi-key kana. With 1499 kana the game ends on the し of "si", so the final kana needs two keys and the total should be 2249. A bug that finishes the kana list one key early, or drops the last romaji pair once past 2000, would show up there and not in the 1500 row.

I could copy the test, but two rows through one loop keeps the clear count and the expected key total side by side. Each row needs its own TypingDriver, since a game cannot be restarted inside one. Every expectation is tagged with the row name so a failure says which ending broke.

I am also folding the old two assertions on the saved line into one: a size check, then an equality check with EXPECT_TRUE. A single EXPECT_EQ on the QString prints both values when they differ and already covers the size. The loop's guard of 3000 typed keys stays, so a game that never clears ends the loop instead of hanging.

If the new spelling rows fail, the likely place to look is the code that picks romaji for ん and っ from the kana that follows. That needs a look once the tests run. The 1499 row mainly pins how the game ends and what it saves.